In Environment Options, the "use Delphi's compiler" checkbox and the alternative compiler path look editable, but nothing is kept. The dialog always opens with the defaults, and whatever I type or browse for is lost when I press OK. The alternative-compiler group can also come up enabled or disabled without matching the checkbox. Browsing for the compiler starts nowhere useful and, by default, hides programs that have no ".exe" extension, which is every program on this system. I want both settings saved and restored. Browsing should start at the current compiler, or at fpc on the PATH if none is set.

Right now FormCreate loads the grid, highlighting, font and colour settings, but it never touches chkCompiler or edAlterCompiler. OKButtonClick writes the grid sizes and back colour but neither compiler setting. So these controls have no effect, which the header comment admits. chkCompilerClick only sets gbAlterCompiler's enabled state to the opposite of the checkbox. btnBrowseClick runs OpenDialog1 with whatever the layout gave it. I'll read "UseDelphiCompiler", defaulting to true, and "AltCompiler", defaulting to empty, from the SYSTEM section, and write both back on OK next to the other SYSTEM values.

The group's enabled state needs care. SetChecked fires OnClick only when the value actually changes, and not while the layout loads. If the stored value equals what the layout already holds, the handler never runs and the group keeps whatever state the layout gave it. So after setting the checkbox I'll call chkCompilerClick directly, rather than trying to force a change. That way the group follows the stored state either way. I'll add a comment explaining this, since the explicit call looks redundant otherwise.

For browsing, I'll start from the field's text. If it is empty, I'll start from FindProgram("fpc") expanded, which yields "" when fpc isn't on the PATH. I'll split that into an initial directory and a file name for OpenDialog1. The layout's first filter probably matches ".exe" only, which would hide native programs. So I'll pick the second filter unless the start is empty or really ends in ".exe", compared without regard to case. This needs the program-lookup header, and the header comment should describe the new behaviour.

Tests should check that both values survive a close and reopen. The group's enabled state should match the box whether the stored value equals the layout's state or differs from it. Browse should start at the shown path, then at fpc, then at nothing when neither exists.